When the exact reader refuses a file and the tolerant reader takes it, the explanation we give only knows three reasons: more than one channel, float samples, or "chunk order". The tolerant reader now also reads RF64/BW64, G.711 and ADPCM, so those files get wrongly blamed on chunk order. Files with an odd-sized chunk before the data are mislabelled the same way. A WAV in a coding nothing here reads is just called unreadable. The explanation should name the real reason in each case, and say the file's format tag and its own sample rate, so users know what to fix.

Today tolerableCause calls readAnyWave. If parsing fails it returns unreadable. Otherwise it checks channels, then isFloat, and falls back to chunkOrder with a single count. That fallback was fine when chunk order was the only other thing the tolerant reader forgave. Now AnyWave carries a coding and the tolerant reader accepts RF64/BW64, so an RF64 file or a mu-law file lands in chunkOrder. The struct also cannot say which format tag or rate the input had.

I walk the chunks myself, starting at offset 12. I don't rely on AnyWave for this because readAnyWave gives me nothing when it refuses a file, and I still want the tag to tell "a WAV of another coding" apart from garbage. AnyWave also doesn't record where fmt sat or whether a chunk was odd-sized. For each chunk I read up to 24 bytes, clamped to what is left of the file. I only take the tag (offset 8) and rate (offset 12) from a fmt chunk when at least 16 bytes came back. I stop at data, and I pad odd sizes as RIFF says. If fmt sits at offset 12, the order was fine, so any odd size seen before data explains the refusal: oddChunk, otherwise chunkOrder. A failed parse becomes foreign only when the header says WAVE and the tag is known but is none of PCM, float or extensible. Otherwise it stays unreadable. On success the order of checks is: a header that isn't RIFF means rf64, then a non-PCM, non-float coding, then channels, then floats.

Tolerable needs the new causes plus tag and rate fields. Callers that switch on Cause or print it probably need updating too, and the fuzz harness reading ADPCM by dataBytes fits the same reader change. Tests should cover each cause with a small file: RF64 and BW64, mu-law/A-law/IMA/MS ADPCM, fmt first with an odd LIST chunk before data, fmt after another chunk, an unknown tag giving foreign, and a non-WAVE file or one with no fmt giving unreadable with tag 0. The rate reported should be the input's own.